The navigation state exposes its history list as a public field that any caller can read and modify directly. Access should go through the navigation object's own interface, so it controls how the history changes, and the main form tests should keep checking the same recorded positions.

Today the main form tests read `f.navigation().History` straight off the navigation object and compare it to the expected entries, such as "sayfa02.ini|1500" after the restoring seek, or "|0" when no chapter is stored. With the history exposed as a public member, any code can push or clear entries without the navigation object knowing. I am turning the history into private state with a read accessor, so these tests have to call `history()` instead of touching the field. A setter or a mutable reference would leave the same loophole, so read-only access is the point.

The expected values stay exactly the same, because only the way of reaching the list changes. Other places that read or write `History` directly probably need the same treatment. Writers will need whatever mutating methods the navigation class provides, and that still needs a look. The two tests should keep pinning down that the first activation records a single entry at the restored position, and that a fresh start records the empty-file entry at zero.